When a copy of selected action-list rows to the clipboard runs out of memory, or a list saved from its editor cannot also be shown in the settings control, the user sees the generic "list was not loaded" message. That message is wrong in both cases. Each case needs its own localized message saying what actually happened: the clipboard was left as it was, or the list was saved but cannot be shown.

Today every out-of-memory path in the settings container but a sort, filter or edit of a shown list ends in ActionListDoesNotFitText(), which is the OutOfMemory load-error text. That covers the copy handler, and ActionListDoesNotFit too, which SetActionList uses for every list it puts into a control. For a failed copy, "was not loaded" is false. For a list the editor has just stored, it suggests the save failed, when only the display failed. Sorts already have their own text (resource 134, read through SprLocalText), so I follow that pattern with two more localized resources, 139 and 140, each behind its own accessor.

The caller has to choose the message, so SetActionList and a new ShowSavedActionList can both call a shared PutActionList that passes the text through to ActionListDoesNotFit. The editor's store path probably needs to switch to that new call, which I still need to check. The test should pin down the English text of all four messages. It should also check that under other languages each text is translated, non-empty, and distinct from the others.